The help text's exit-status section says nothing about --trace FILE. A user whose trace file cannot be written cannot tell which exit code to expect. The help should say how such a failure is reported: as a bad command line when it is found before anything is sent, and as an output-write failure when it happens during the run.

Today HelpText builds a shared "exits" string. It maps status 2 to a bad command line and status 5 to standard output that cannot be written, and it never mentions the trace file. Trace failures probably come out as one of these codes, depending on when they happen. My understanding is that a trace file that cannot be opened is caught before anything is sent to the port, so it shares status 2. A write that fails mid-run shares status 5 with stdout. The code that returns these statuses still needs a look to confirm that.

I'll fold both cases into the existing 2 and 5 entries rather than add a separate trace paragraph, which keeps one status per entry. Because "exits" is appended for every Command, all the help pages pick this up. I also have to rewrap the lines so they stay about the same width. A test should check that the help text names --trace FILE under both statuses 2 and 5.